Mails and unsubscribe requests are recognised by their received time, and that time is stored only as local clock text. If the user's time zone changes, or daylight saving shifts the clock, a mail the program has already taken can look new. It can then be stored, answered or acted on a second time. A mail program that rewrites a file, for example by adding status lines, also makes the mail look unfamiliar. Mails and requests should be recognised by the moment they arrived and by what the mail itself is. Databases made by earlier releases must keep working.

Today ensure_unsub_request_table creates lq_unsub_request with recdate, email, subject, body_key and met. Its only index is on (recdate, email). ensure_mail_identity_table keeps ident, which is the Message-ID or else a digest of the file, next to recdate, email and subject, with an index on (table_name, row_id, recdate). Every lookup matches on recdate, and recdate is local clock text. A change of time zone therefore makes the same arrival look like a different one. A digest of the whole file also changes whenever a mail program writes status headers into it.

The schema needs a received_at column holding the moment itself, on both tables. lq_mail_identity also needs a mail_key for the content of the mail and an adopted flag. Each received_at column gets an index for the new lookup: (received_at, email) on requests and (table_name, received_at) on identities. CREATE TABLE IF NOT EXISTS does nothing to a table an earlier release made, so adding the columns to the create statement is not enough on its own. I'll add a small helper in an anonymous namespace. It reads sql::columnNames, compares names case-insensitively and calls sql::addTextColumn for each missing one. The new indexes must be created only after that helper runs, or they would refer to columns that don't exist yet. The comment should note that an earlier release still reads past these extra columns, so adding them does not break a downgrade. I'm keeping recdate and its indexes. Rows written by older releases carry only recdate, so they must still be found by that text and then given their moment. metBefore does this by matching received_at, or recdate where received_at is NULL.

Other code changes with this. known_mails reads mail_key values with the "mail:" prefix. prepare_candidates has to handle three cases: no identity table, a table without mail_key, and the full schema. It uses sql::findColumn to tell them apart.

Tests need to pin several things down. A mail whose file is rewritten must not be stored, answered or mailed twice, in any of these cases: a status line added, a status changed in place, or a line added by a filter. That must hold both when the mail was taken before an upgrade and when it was taken by this release. An unsubscribe request must still be recognised after the time zone changes. The ensure functions must be idempotent on an old-schema database. The mail_key column is probably still null for rows written by earlier releases until they are adopted; that needs a look.